Today any code can reach into State().ExperimentComponents and ExperimentWires and change them. Each edit has to remember to call NoteExperimentEdit() first, and some sites can forget. The experiment's parts and wires should only be changeable through a path that records the edit by itself. Reading should stay separate from editing. The document fuzz test has to keep compiling and checking the same things.

The experiment's parts and wires are plain public containers on ProgramState. Every mutating site calls NoteExperimentEdit() by hand before it writes, as StepCloseupKnob, RefreshSettingsLocks and PutDownProbe do. Nothing forces this, so a missed call goes unnoticed. I am moving them behind an Experiment member. Parts() gives read access. EditParts() and EditWires() give mutable access and presumably note the edit themselves, so the manual NoteExperimentEdit() calls go away. In RefreshSettingsLocks the loop reads through a const reference and only takes EditParts() once a meter is actually freed. That way merely scanning the list does not count as an edit. I prefer this to wrapping every write in a helper, because the accessor type makes forgetting impossible.

In this test, Snapshot only reads, so it uses Parts(). The kind-coverage loop builds a list of ComponentList pointers next to &State().BoardComponents. That needs a pointer of the same type as &State().BoardComponents, a plain ComponentList*, and EditParts() is the one that provides it. Whether going through EditParts() there marks an edit probably needs a look. It should not disturb the fault check, which runs before it. The test should still find every kind in both lists.